When a run fails while its progress dialog is open, the program has to report the reason on standard error itself and then ask the progress step to show the failure message. That step then answers FALSE, which no longer fits now that a run's link step returns its result number. I want one call that takes a failure's reason and message together. It should put the reason on standard error, show the message over the progress dialog, close the dialog, and give back the result 2 for the run to return. This keeps every program's failures reported the same way.

Today `ProgressScope::Fail` takes an optional text. When the text is null it uses the run's failure message. It shows the box over the progress dialog, closes the dialog, sets the result 2 and returns FALSE. The reason a run stopped is written separately through `Explain`, which this header declares along with `ConsoleText` and `TextInCharset` for the console encoding. So each failure site does two things, and it has to get their order right on its own. The programs' `RunLink` now returns an int (`m_run.result` on the early exits), so a BOOL FALSE from `Fail` is the wrong type to return.

I could add a second `why` parameter to `Fail`. I would rather pass a single fault value that the frame answers in one fixed way: the reason on standard error, then the message, then the dialog closed. That way the order cannot drift between programs. The encoding and explanation helpers belong with that failure description, so I take them out of this header and include `frame/Fault.h` instead. Any code that still calls `Explain` or `ConsoleText` needs a look, and probably a new include. The header comment should also stop listing the reason on standard error among its steps.

The edge cases are a fault with no text of its own, which still has to show the run's failure message, and a reason that must come out in the console's encoding. A test should pin these down. `Fail` returns 2 and the run's result is 2. The standard error line appears before the box. The box is parented to the still-open progress dialog. The dialog is closed afterwards, and a later `Close` does nothing.